A search should find every payload whose body matches, even in a database file edited by hand. Today a row whose id is zero or negative, or very large, can end up with a wrong index entry or be missed, so a matching payload may silently drop out of results. Such rows should simply always count as possible matches. Ordinary ids should also keep the index small.

Today documentId packs a payload's chunk into the low 16 bits and the id above them, and source() recovers the id with rowid >> 16. A huge id overflows that shift, and a negative one probably does not survive the round trip. Unindexed rows are found only by "id > ?" against the progress, so a negative id that was never indexed cannot be a candidate. Shifting by 16 also spaces neighbouring first chunks 65536 apart, so FTS5 spends more bytes on each id delta. I'll flip the layout: the id goes in the low 40 bits and the chunk above them. First chunks then keep the payload's own id, and the id comes back with a mask, written as a literal in the SQL and tied to the constant by a static_assert.

Ids outside 1 to 2^40 − 1 are never indexed. I'll make "id > ? OR id < 1" the shared test for unindexed rows, used both in the count that decides m_few and in source(). The chunk assert in indexRow becomes 63 − 40 bits. catchUp also needs a look, so that it skips ids above the limit and its progress stays within indexable ids. The test inserts ids 5, −3 and 2^40 + 5, expects indexedThrough to be 5, and expects all three back from a search, newest first.